The terrain block-filling pass in fillCellsInBlocks walks the image in 512×512 squares. Those tiles are probably too large to keep each tile's working set warm in cache. The pass should visit smaller tiles, with width and height set separately, while producing exactly the same cell results.

Right now fillCellsInBlocks rounds the image width and height down to multiples of 16, giving blocksWidth and blocksHeight. It then steps over that area in square tiles of a single constant size, 512. Inside each tile it processes 16×16 blocks, loading each one into a __m128i block[16]. A 512-pixel tile holds 32 blocks per row. Its rows and whatever grid data each block touches probably spill out of L1/L2 before neighbouring blocks use them again. I want a smaller tile, 128×128. I also want two separate constants, squareWidth and squareHeight, so the tile shape can be tuned per axis later without touching the loop.

The edges need care. The std::min clamps against blocksWidth and blocksHeight still cap the last partial tile. Because 128 is a multiple of 16, every tile boundary lands on a block boundary, so no block gets split or skipped. Only the visiting order changes; every block is still processed exactly once. A test should check that the output cells are identical for images whose sizes are not multiples of 128 or 16, for example sizes of 130 or 15.